The design form accepts a problem that cannot be calculated. It starts a calculation with a zero or negative length coefficient, length or load, or with a rectangle whose ratio is not above zero. Its open command loads any file of the right mode, whatever values it holds. Its save command writes the problem out even when the result would be a file the entries could never have produced. A calculation on such input should be refused as failed. Files the form could not have written should not open. Saving should refuse a problem that would not open again. The check form needs the same behaviour.

Today `SJ_form::cal_com_Click` runs `AllDraw`, reads the section and goes on to the design with no look at the values. The open path in the shared `LoadWorkForm::ReadProblem` rejects a file only when it has extra content or the wrong calc mode. `sav_com_Click` builds its line from `ProblemFields` and writes it directly, so nothing stops a bad record on either side. The check form has a single special case for the I-beam index. I want one rule, shared by all three places.

The base class gets a `Computable` check for the coefficient, length and load, and an `Accepted` check for a read record. Each form supplies the section-specific part through two pure virtuals. For the design form, `SizesComputable` needs only the rectangle ratio, `file_dim2`, to be positive; a circle or I-beam has its sizes found by the design. `SectionAccepted` has to match what the ratio box stores. A rectangle needs `dim1` present and equal to 0 and `dim2` positive. For a circle or I-beam, the sizes are the "nothing and 0" of an untouched ratio box: `dim1` absent or 0, and `dim2` 0 or positive. A failed calculation check throws the same runtime error 5 that the existing catch already turns into the calculation-failed box. The save becomes a one-line `SaveProblem(Current(file_dim1, file_dim2), ComDlg3, "sd3", kDesignMode, false)`, so the design form no longer needs `problem_file`.

Tests should cover these cases:
- A design file with a zero length or a negative load fails to open.
- A rectangle with ratio 0 is refused on calculate.
- A circle file with the first size missing and the second at 0 opens.
- Saving a rectangle whose ratio was never accepted is refused before the dialog appears.